This header does not follow the project's formatting style. The ZelHTTPFetch declaration runs past the column limit the other files now keep, and the CQzList forward declaration puts its template line apart from the class. It should be reformatted to match, with no change in behaviour, so the code reads consistently and later diffs stay clean.

This header declares ZelHTTPFetch on two lines, and its first line runs longer than the width the rest of the code is being brought to. The CQzList forward declaration splits "template <class T>" and "class CQzList;" over two lines. The matching definition of ZelHTTPFetch, the registry helpers and the marshal headers and sources are all moving to one style: narrower wrapping, template heads joined to the declaration they belong to, namespace and class braces on their own line, and indented access labels. This header has to follow so the declaration and the definition wrap the same way.

I rewrap the parameters at the new width and put the template head on one line with the class. Nothing semantic moves. The parameter order, the types and the const on acceptTypes stay exactly as they are, and so do the comments. Running the project's formatter rather than editing by hand keeps this header in step with the others. There is no behaviour to test. A clean build, and a formatter check that reports nothing, are what should pin this down.